Writing a bid back as a GAEB 2000 P84 file is slow and memory-heavy on large tenders, and the writer no longer fits the tag tree. The tree now keeps names and values in its own storage and changes values itself, so nodes can no longer set or own their value. The writer should follow that model and do far less copying and allocation per line and per value. The written file must stay byte-for-byte the same as today, including indentation, CR LF line ends, end-line counts, multi-line values and bidder texts.

Today the writer walks the tree and builds every output line as a temporary std::string: "#begin[" + name + "]", "[" + name + "]" + value + "[end]", and so on. It then appends that line to m_out, which starts empty and grows as it goes. The names of the open blocks are kept by depth in m_names as string copies. Each call to Plain creates a new CNumberFormat, and so does WriteLvTotals. Every price, share, stamp and address value is written through node->SetValue with a fresh string. For a large LV that adds up to several allocations per line.

The tree side is changing under me, and that is what forces my hand. A node now holds a pointer into the tree's name table, where each spelling is stored once, plus a pointer and length into the tree's value storage. SetValue has moved to CGaebTagTree, and Value() now returns a copy while ValueView() reads in place. Every node->SetValue call has to become m_tree.SetValue(node, …). Comparisons such as split->Value() == "J" and the currency check in PrepareBidder should use ValueView so they stop copying.

For output I will change Line to take an initializer_list of string_views and append the parts straight into m_out. Before the walk I will reserve roughly the source size plus a quarter plus 4096, using the size the tree now records when it reads. A single joined string would still allocate once per line, and a streaming writer would be a bigger rework than this needs. For the counts on the outermost end line I build one small string, and that only for level 0. It lives until the end of the loop iteration, so the view into it is valid inside Line. m_names becomes a vector of pointers to the table entries. Entries created by resize point to a file-local empty string, so a walk that starts inside the tree still writes "#end[]" for levels nothing opened, just as the empty strings did before. I still need to confirm that name-table entries stay put when AppendItem adds a new spelling during the write. The unordered_map in the tree header suggests they do, but if the table were a vector, these pointers would dangle. One CNumberFormat becomes a member and is reused.

WriteBidderTexts scans every long text even when it has no supplement in it. I will return early when the text does not contain the marker of its form: the bookmark start for RTF long texts, "&#91;T" otherwise. I should check that the scan really starts only at one of those two markers, so that skipping it never changes a text the old code would have rewritten. The view t stays valid throughout, because the new text is built in o and written back only at the end, so the source is never overwritten while it is being read.

Edge cases to keep in mind. A value with a newline that splits into zero or one line still ends with "[end]" on the same line. STLB-Bau marker lines are written raw at indent 0. Views taken from ValueView go stale once SetValue runs on the same node, so none may be held across such a call.

A test should write a P84 from a representative P83 and compare it byte for byte with the current output. The input should cover nested blocks, multi-line values, STLB-Bau sections, the block and item counts on the final end line, split and unsplit unit prices, LV totals and VAT, and long texts both with and without supplements in plain and RTF form. A second case should start the walk below the root and check the end lines written for levels no node opened.